The header comment at the top of img2rle16 no longer describes how the tool behaves. It omits the check for outputs that would overwrite another picture of the same run and how pictures are read. Its "leaves nothing behind" promise also misstates what a failed picture does to existing files. The comment should state the real contract.

The comment says names are checked before anything is read, that each picture's files are written to temporaries and renamed into place together, and that a failing picture leaves nothing behind. That last phrase is too loose. If the folder already holds files with the output names, the promise that matters is that they are left untouched, so I'll say the folder is left as it was. I'll also say "put in place" rather than "renamed", because I still need to check that every step really is a rename. The overwrite check, which runs alongside the name check before any reading, also belongs in this contract, and I need to confirm it runs that early.

I'm pointing readers to cli/picture.h and cli/rgb565.h for the row-at-a-time RGB565 reading, and I need to check that those headers say what I claim. I'm keeping this in the file header rather than in separate docs, because the header already holds the exit codes and the stderr conventions. Alongside this, source_of now skips memcpy when nothing is left to copy, which probably matters for empty inputs. Tests should cover three things: an empty file; a failing picture whose existing output files stay byte-identical; and a run where one output name would overwrite another input, which must be rejected before any file is read.